The glTF test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping, alignment and the order of using-declarations are uneven. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the URI test, the call `Gltf(R"(...)` begins on the same line as `const std::string text =`. That makes the line far longer than the limit the formatter enforces. The fix is to break after the `=` and start the `Gltf(` call on the next line. The raw string's contents have to stay byte-for-byte identical. They include a space in "mesh data.bin", a percent-encoded image name, and a backslash in "maps\\bump.png", and the test compares the written text against the input with `EXPECT_EQ(..., text)`. Only whitespace outside the literal can move.

I use the formatter's own layout rather than hand-wrapping. Hand-wrapping would just drift again. The neighbouring test files get the same treatment: long calls are wrapped, one-line `case` bodies are split, nested ternaries are aligned, a using-declaration moves into sorted order, and two stray blank lines go. No test assertion changes, so the existing tests should keep passing unchanged.